When zemplay is given a file it cannot play, it never says why. A missing file gets the system's wording ("No such file or directory"), and a file the decoding library refuses, such as an empty file or a JPEG named .mp3, leaves only "(Sorry, I can't play.)" in the title. The library's own reason should reach stderr and the title's tooltip, said once, in the library's words. A second start with such a file should exit 1 with that reason and leave the running player undisturbed.

Today a missing file on a second start produces "cannot open <path>: No such file or directory", which is probably errno text taken before the library is involved. Files that exist but that the library refuses produce no reason anywhere. The library can now report why an open failed through vbmp3_getOpenFailure. The player carries that text as openFailure() and emits openFailed with the path and the reason. The window puts the reason in the title's tooltip and writes one "zemplay: cannot open <path>: <reason>" line to stderr. It clears both when the next track opens. A library too old to explain gives an empty reason, and then the line stops after the path.

The end-to-end start table has to move with this. A missing file now reads "no such file", the library's phrasing, in place of the system's. I am adding two files the library itself refuses. One is an empty.mp3 of zero bytes, expected to say "empty file". The other is a picture.mp3 that starts with a JPEG SOI and a JFIF APP0 segment, followed by 4000 filler bytes. For that one I expect only "not a sound file" with no newline, because the library may add detail such as ": a JPEG image". Both rows should exit 1 and leave the running player alone. How the starting process gets the library's verdict before it exits still needs a look, because a second start used to settle this without the library.

The test has to pin down several things. The reason text must be the library's, not errno. A refusal must never reach the running player. The "-V" row must stay last, because that file really plays and changes the running player. In the first-start case, the cannot-open line must appear exactly once.